Texture decoding and the other load stages print their warnings (unreadable file, wrong alpha type, unsupported format) straight to standard output. A caller embedding the loader cannot silence them or send them to its own log. Loads should hand messages to the caller's sink or stay quiet when asked, while plain loads keep printing as they do now.

Right now mqoDecodeTextureImage calls std::printf directly for four cases. Those are a name shorter than three characters, an alpha name that is neither TGA nor PNG, a file that will not open, and a PNG or JPG that this reader does not take. The pool, resolve, image and staging code report the same way. Nothing lets a load redirect those lines. I want one entry point, mqoMessage, with printf's format. It consults a thread_local current-load context, so I don't have to thread a parameter through every call between the public load call and these stages.

With no context, or with no sink and not quiet, it falls through to vprintf. That keeps today's output for existing callers. Each printf here becomes mqoMessage with the same format and arguments. The control flow (error, width = -1, break, continue, fclose) does not change. The parse threads of mqoLoadModels have no context, and they print nothing. A test should install a sink and check it receives the read-error text for a missing file. It should also check that quiet prints nothing and that no context still prints to standard output.